When a key map is read back from the keyboard, codes the program cannot show are collapsed to Disabled or to a plain key with value 0, and the original code is lost. Such codes should be kept intact so they survive a read and write round trip. Macro numbers should also be judged against how many macros the keyboard actually holds.

Today the device-link overload of DecodeKeyMapBlock takes the block and the session, fetches link.FactoryKeymap(), and hands both to the core decoder. That decoder turns each code with DecodeKeyAction(code) and copies only kind and value into the entry. Anything it does not recognise (a system key, a G-key code, an unknown class, a usage with no key) comes out as Disabled or as Key 0, so the bytes are gone. The decoder cannot tell whether a macro number points past the end of the macro list either, because it never learns the list's length.

The core decoder now takes a macroCount and goes through DecodeKeyMapCode, which also fills in `reserved` so a raw code can be kept. This wrapper has to accept the count and pass it along. Its declaration and comment change to match. Every caller, probably the keyboard image reader, needs a look so it passes the count of the macros it read. Tests should pin down that each code the program cannot show keeps its kind and value and is flagged raw, and that a macro number decodes normally when the count covers it.